The document-engine tests are hard to read and check too little. Almost every case opens with the same three or four caret moves. The assertions pick out single cells at hard-coded line indexes, so a change anywhere else in the document, such as a stray edit, a lost row or a wrong cell, goes unnoticed. Each test should state the whole expected document text in one place, so a reader sees the intended result at a glance and any unexpected change fails. The cut-and-paste test should check every picture's size, and the case-insensitive member test should confirm that nothing is logged.

Today each slot in tst_docengine places the caret by hand. It calls word_home_story, then word_move_down with a line count, then sometimes word_move_right_cells. After saving, it reads the file back with save_and_read and compares a few entries of lines(): a line count, then cells at particular indexes. In moves_by_lines_and_cells, for example, lines 1 and 3 are never checked. In the row-insertion test, the trailing "Middle", "c0" and empty paragraph are never checked. A regression that touched those lines would pass.

I want two small helpers in the test file. The first is a member that goes to the start of line N and then M cells right. It always calls word_home_story and only calls the other moves when the count is non-zero, so go(0) is just "home". The second is a free function next to extents() that turns a docx_reader into a QStringList, one entry per line, with the cells joined by "|". With that, each of the text checks becomes a single QCOMPARE against the full expected document. This is better than adding more indexed checks because the whole document is pinned: extra or missing lines, extra cells and empty cells all show up. Empty cells appear as "||" or a trailing "|", which makes "n0||" and "c0|" readable. The separator would be ambiguous if a cell ever contained "|", but none of the fixture text does. Paragraph breaks inside a cell still show as "\n", as in "a1\nsecond".

Some details the old assertions checked still need their own lines. In the cut-and-paste test, page_break lives on the line, not in the text, so I keep lines() for that and for cell_pictures on line 5. I replace the single pics[1].cx check with an extents() comparison over all three pictures, 20×20, 50×40 and 30×30 points in EMU. I still need to confirm that the first 20×20 picture really comes from the setup earlier in that test. The bold-run check after typing stays as it is, since text alone cannot show formatting. The typed test now writes "中b0" and "\U0001F600" directly in the expected list. That probably relies on UTF-8 source and execution encoding, which the existing narrow-string test already assumes.

The case-insensitivity check in the error test currently calls word_home_story first and relies on "a failed call moved nothing". That proves little. I'd rather mark the log, call "typetext", and require an empty log, which shows directly that the lower-case name was accepted without an error.

The reader helper's line_headers has the same kind of clutter. A separate header_of lambda is called once from close_section, and there is a loop over table rows that only counts them. I fold the header lookup into close_section so it only reassigns the carried header when a default headerReference exists, and "<broken>" still covers a missing relationship, part or parse failure. I count rows with select_nodes("w:tr").size(). The behaviour should stay the same: tables add one pending line per row, and paragraphs add one and close a section when they carry a sectPr.

The tests should pin the full line list of each saved document: moves.docx, rows.docx, typed.docx, the cut source (a single empty line) and the pasted target. They should also pin the three picture extents and the empty error log for the lower-case member name. Every expected list has to match what the fixture actually produces. Where the old code asserted a count, such as 6 or 8 lines, the new lists have the same lengths.